The Socks5 proxy tests build the same loopback IPv4 address by hand in more than one place: the never-accepting proxy fixture and the connection probe helper each fill in family, port and address field by field. The copies can drift apart, and every new loopback helper in this file would add another one. I want a single way to get a loopback address for a port, shared by all of these tests, with no change to what any test does.

Today NeverAcceptingProxy's constructor zero-initialises a sockaddr_in and sets sin_family to AF_INET, sin_port to htons(port) and sin_addr to htonl(INADDR_LOOPBACK) before binding. Accepts builds exactly the same structure before connecting. The two blocks are identical, and the file is growing socket helpers, so a third copy is probably not far off. Nothing is broken. The need is to keep one definition of "loopback at this port".

I'll add a small free function placed before NeverAcceptingProxy that returns the filled-in sockaddr_in by value, and have both call sites use it. I considered a helper that takes an address to fill in, but returning by value keeps each call to one line and lets Accepts hold the address as const, since connect only reads it. That means its cast becomes a pointer to const sockaddr. The proxy has to keep its copy mutable, because it passes the same variable to the length-based call after bind, which probably writes the bound port back into it. Port 0 still reaches bind unchanged, so the kernel still picks a free port.

Behaviour must stay the same. The existing tests that use NeverAcceptingProxy and Accepts are the check: they should pass exactly as before, with the proxy still reporting the port the kernel chose. No new test is needed, because the helper has no logic beyond the fields it copies. Other files in this change, such as the idle-table test's cursor-flash restore, are separate tidy-ups and don't affect this file.